When a native replacement function is invoked from inside an interrupt handler, the handler is cut short. The interrupt call ends at the replacement's exit and the interrupted state is restored. Handlers should instead keep running after a replacement returns, up to their RTE, as ordinary guest calls already do.

Today run_native only sets continue_flag when the replacement left the pc at the registration address and a native return went through. Otherwise it reports a native_override exit. For an ordinary guest_call that exit is probably handled by the call loop, which goes on running. rt_call_interrupt works differently: executor.call_interrupt ends at any exit other than the handler's RTE and puts the interrupted state back. So every replacement inside a handler ends the handler early. run_native has no way to know which kind of call it is running under, so I keep a thread_local flag on Runtime. The flag has to nest, because a guest call can run inside an interrupt and the reverse. A plain set/clear would lose the outer value. So I write a small RAII guard that saves the previous value and restores it on every path out. guest_call marks false and rt_call_interrupt marks true.

In run_native, when the call is an interrupt and no continue or handoff has been requested, I force continue_flag whenever the pc has moved away from the registration address. The handler then resumes from wherever the function left the pc. Cases where the pc is still at the address, such as a failed native return, keep the current handling. Tests should cover three things: a replacement called inside an interrupt handler, where execution reaches the RTE; a guest call nested inside an interrupt, which keeps normal exit behaviour; and the outer kind being restored after the nested call.